We need a way to read the number at the start of a text, the way wcstod does, without depending on the thread's C locale. The caller should say which character besides '.' counts as the decimal point. Values typed by users (for example "4,75" or "4K7") must give the same result on any machine. Hexadecimal, INF and NAN should not be accepted. Overflow should give a signed infinity, and text with no number should give 0.

This file already holds locale-independent helpers such as Sprintf and ComprobarDouble, and there is a test checking that conversions do not change under a comma-decimal LC_NUMERIC. What is missing is a lenient "longest leading number" reader. Calling wcstod directly is not an option: it follows LC_NUMERIC, accepts hex, INF and NAN, and knows only one decimal separator. QString::toDouble is no good either, because it rejects trailing text, so "4K7" would fail instead of giving 4.

My plan is to scan the text myself. I skip leading blanks (space and '\t' through '\r'), take an optional sign and ASCII digits, then accept either '.' or the given separator as the decimal point. An exponent E or e with an optional sign counts only if at least one digit follows. I copy what I accept into an ASCII string with '.' as the point and pass it to strtod under localeC() via uselocale, then restore the previous locale. I do not build the value by hand, so strtod still does the rounding, overflow to a signed infinity, and underflow to zero.

The edge cases are ones I should pin down in a test. "5." and ".5" are valid, but "." alone gives 0. "1E", "1E+" and "1E-" read as 1. "1,2.3" stops at the second point. "- 5" gives 0 because the sign must touch the digits. "1E400" gives infinity and "1E-400" gives 0. "0x10" reads only the leading 0, and INF, nan, "E5" and "" all give 0. The declaration in the header needs a comment with this contract. Callers that parse user values probably need a look so they can switch to this reader.